The phone app signs in and brings up chat and server settings, but nothing gives a signed-in connection a peer-to-peer session layer. Voice and tunnel features need one. It should be created when the connection opens and torn down when it closes, and its sockets should run on a dedicated thread. The embedder supplies the port allocation. Observers need to learn when the layer becomes available.

Today PhoneApp builds a ChatSession and ServerUserSettings when the connection reaches Open. DropConnection and the closing path in OnConnectionState reset them. There is no session stack and no thread for P2P sockets, so anything needing ICE-style transport has nowhere to attach. I'll have the embedder hand in a PortAllocator through a setter rather than have PhoneApp own one. That keeps allocator policy outside the app, and a null allocator means "no session stack". The allocator must outlive PhoneApp and is used on the worker thread. The worker is created lazily by session_worker(), so apps that never set an allocator don't spawn a thread. It is started once and reused across sign-ins.

Member order matters. The stack's sockets are destroyed on the worker, so session_worker_ is declared before session_stack_ and the stack is destroyed first. Both teardown paths reset the stack explicitly before the chat session goes. I create the stack on Open, before SignalSessionStarted, and fire SignalSessionStackStarted so listeners can hook in. Tests should check that there is no stack without an allocator or while signed out. They should check that a stack appears on Open and is cleared on disconnect or logout. They should also check that the worker survives a re-sign-in.